Long text pasted or typed into the feedback pages' comment boxes, such as a long bug description, does not fully reach the generated report. The end of a long paste is lost. Both the bug report page and the general feedback page should accept text of any reasonable length and put all of it into the document.

Both pages' OnInitDialog call CDialog::OnInitDialog and then feedback::PlaceOnDialogLines, and nothing else touches the edit controls. I suspect the edit controls keep their default text limit, which is probably why a 40,017-character paste loses its tail before the text gets to the RTF writer. I could set EM_LIMITTEXT on each comment control ID one by one. But both pages have several text fields, and the same fix belongs on each page. So I'll put a helper in a new PageFields header, feedback::LiftTypingLimits(*this). It walks the dialog's edit children and raises their limit. I call it right after PlaceOnDialogLines on the bug report page and on the general feedback page. Other controls, such as combos, still need a check to confirm they aren't affected.

The test should write text well past the old limit into control 1032 using EM_REPLACESEL, because that is the paste path and it respects the limit, while SetDlgItemText does not. Then it checks that the whole string, including the " end of the paste" suffix, appears in output.rtf.